The sample site's truth file cannot describe the new content faults. A detail page that loses its markers after a redesign still reports its fault as "none", so a checker expects a row the reader is right not to produce. A page carrying characters with no Shift-JIS form only lists the row with those characters as "?", which leaves no way to check a reader that keeps them as UTF-8. The truth line for such pages should say "unmarked" where that applies, and should also carry the UTF-8 form of the row.

Today TruthLine writes the fault as FaultName(fault). RowField builds the ",\"row\":[...]" list inline, after patching the row for pages that arrived (ApplyTo for HwDetail). Page now has an `unmarked` flag and an optional `utf8Row`, and the detail generators fill them in, but nothing here reports either one. I'll report "unmarked" only when the fault is None and page.unmarked is set. A transport fault such as a cut body already explains why nothing arrives, and that fault name should win. I could have added a separate boolean field instead. A distinct fault value is better because consumers already branch on the fault.

For the row I'll pull the list serialisation out into a helper, JsonRow, and call it twice. When the page arrived and has a utf8Row, ",\"utf8\":[...]" comes before ",\"row\":[...]". The utf8 field is left out when content didn't arrive or the page has no utf8Row, unlike "row", which is written either way. One edge case is that the arrival-time patching of ApplyTo applies to `row` but not to utf8Row. I should check whether the HwDetail utf8 row needs the same patch, since its copy is probably taken from page.row before any patching. Tests should pin down three things: the "unmarked" label with no fault, the fault name taking precedence over unmarked, and the utf8 field appearing only when the page arrived and has odd characters.